The test suites still describe the panel in the vocabulary of the old form designer. Buttons are called Command17 or Command44, labels Label25 or Label12, and the logic object is a "form" that you "load". A reader cannot tell which button a test presses without looking it up. Several tests also use their own waitUntil and spin helpers where Qt's standard waiting functions would do. Tests should refer to controls, timers and the logic by what they mean, and use the stock Qt test waits. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

Today this pseudo-terminal test drives the whole chain through Form1, built from the window and the host serial port. It is wired in with window.setForm and started with form->load(). It clicks Control::Command44 to read the projector's status and expects "CR0\r" on the wire. It then expects Label25 to read " Stand by" and Label12 to be non-empty. The hold test right-presses Command15 and collects what reaches the wire. Both tests poll with a project-local waitUntil.

None of those names says what the control does. The status-read button is Command44, the zoom-in button is Command15, the status line is Label25. Elsewhere the same problem holds for Frame8 as the port panel and Option3 as the 19200 speed choice. Timers have the same issue: Timer1 is the hold-repeat timer. So does the logic: cursorPadMode() returns a bare 3 where it means the digital-zoom context, and heldButton() returns 0 where it means no button. The fix is to give meaningful names throughout. In this file that means PanelLogic with start(), window.setLogic, and controls ReadStatus, ZoomIn, StatusLine and RxdField.

I could wrap the old names in aliases and leave the tests alone. That would keep two vocabularies alive, and the point is that tests read as specifications. So I rename at the source and update every caller. The enum-style returns, such as CursorPadContext::DigitalZoom and HoldButton::None, also let the fault tests compare against named values instead of magic numbers.

The waiting helpers go in the same pass. QTest::qWaitFor already polls a predicate while processing events, and QTest::qWait replaces spin. Keeping our own copies adds nothing, so the calls switch over and the helpers can probably be deleted once nothing else uses them. I still need to search for remaining callers first. With the rename, the pty projector moves under a simulator directory and the fault rig under tests/support, so the includes follow. The other test files need the same renames, the QTextDocument include goes into sorted order, and every file gets the SPDX header.

Behaviour must not change, so the existing assertions are the check. After the renames:
- The status read still sends exactly "CR0\r", fills the status line with " Stand by", and leaves RxdField non-empty.
- A right-press hold on zoom-in still repeats its line on the wire.
- Focus still starts on PowerOn.
- The one-shot buttons still send their codes.
- The hold-repeat timer still runs at 5 ms in the digital-zoom context and stops on release.

If these pass untouched apart from the names, the rename is faithful.